The process compiler writes frames and compiles their event points, but it does nothing with the images a frame contains. No image records or item records come out, and an image's own event points (41 to 44) are never compiled. A child that names an image in its statement also has no way to find that image. I want each compiled frame to carry its images and their items, with each image's event points compiled the same way as the frame's. That way the loader, the checker and child invocation can rely on image data being present in the module.

Today `compile_frames` appends a CFRM record for each frame, counts it in `em_frm_cnt` and records the frame number. `compile_code` later walks those numbers and compiles the frame event points `kFrmEpFirst` to `kFrmEpLast` into `CFRM_EP` slots, keyed by the frame's design number. Images are never touched. The frame record's `CFRM_FIRST_IMG` and `CFRM_IMG_CNT` are therefore never filled in from the design, and any image-level event code is silently dropped.

I plan to compile the images while the frames are written. Right after the frame is appended, I look it up again with `pc_frame` and hand that stored record to a new `pc_cmpl_images`. That function writes the IM, IT and CR records and sets the first image and image count on the stored record, so it has to be the module's copy and not the local `fr` buffer. The event points have to wait until `compile_code`, because that is where the statement key `k` and the error list exist. For each index from `first` to `first + CFRM_IMG_CNT`, I read the CIMG record by `CIMG_INDEX` and set `STMT_IMG_NO` in the key from `CIMG_NO`. Then I compile eps 41 through 44 into `CIMG_EP`, passing the image index as the owner number. A frame with no images has `first` of 0, so the loop guard skips it. A missing image record is reported as "image %u lost".

Other code has to change with this. The children compile resolves `STMT_IMG_NO` through `pc_image_index` into `CCHLD_IMG`. The loader clears the item address fields, and the module check validates IT records against `em_img_cnt` and `em_itm_cnt`. Tests should dump the IT records and confirm that image ep entries are filled. They should also cover a child whose image number cannot be found.